Running lane margining from an interactive terminal, for example `veldrun ... lm -port 16 -ln 0-3`, shows nothing while the lanes are margined. That can take a while, so the command looks hung. On a terminal it should show which lane is in progress and how many remain, and then leave only the results on screen. Piped output and JSON output must stay exactly as they are today.

Today performMargining loops over the lanes set in the mask and calls marginLane for each one. It prints nothing until the results come out, so a multi-lane run gives the user no feedback. I plan to use the progress helpers the CLI already has. When cliProgressRedraws() holds and JSON is not active, I print one line before each lane in the form "Margining lane N (k of M lanes)...". M is the popcount of the mask's low 16 bits. Before the next lane I erase that line, and I erase it once more after the loop, only if any lane ran, so the results print onto a clean screen. I am deliberately not writing progress to stderr or appending lines, because either would leave clutter in the scrollback. If a lane fails the loop stops early, and the final erase still runs.

The end-to-end test runs the command twice, once on the pseudo-terminal and once piped to a file. It checks that the screen has no "Margining lane" text left and four "Time Margining Right completed at Step : " lines. It also checks that the piped file has neither the progress text nor any escape byte. It asserts exit status 0.